When the configured COM port does not exist, the error only says that it is missing and where to change its device in the settings file. Users cannot tell which ports are actually present. The message should list the serial ports that exist, or say that none were found. There should also be a way in the menus to pick a port, so nobody has to edit settings by hand.

Today HandheldLink::OpenComPort handles DeviceNotFoundError by throwing a LineFailure. The message names COMn, its device and the Ports/COMn key in the settings file, and nothing else. To list the real ports, the link needs to know which ports exist. Asking QSerialPortInfo inline would make the message impossible to test. So I give the link a PortSource pointer that defaults to a SystemPorts member, and add setPortSource so LMRK can pass in the ports from its services. Tests can pass a fake list the same way. The PortSource has to outlive the link, which the header comment says.

The message text moves into a helper that uses the "found:" list or says no serial ports were found. It points to File, Choose Port... as well as the settings key, and the key now comes from portsetting::mappingKey. The new menu action needs storeChoice. On Windows it takes the chosen port's COM number, if that number is usable. Elsewhere it maps the chosen port's preferred device under the current COM number. Tests should cover both message variants and both storeChoice branches.